Tests in the suite skip themselves when something is missing, such as a git checkout, git, lrelease or the CTest build directory. A skipped test shows up as passing, so a missing tool can quietly leave whole checks unrun. Every skip should say what this machine lacks, and a skip that names nothing should make the test fail.

This test checks files across the source tree. It skips with a bare QSKIP when the source directory is empty or has no .git entry, and again when the git process fails to start. Those messages are free text. Nothing separates "this machine lacks git" from a skip that hides a real problem, and CTest reports both as passing. The shared test header now gains MJ_SKIP_UNAVAILABLE, which builds a message with a fixed prefix through mjtest::unavailable. It also gains mjtest::exec, which flags any other skip with unnamedSkipMark so that CTest fails on it. For that to work, every QSKIP in the suite has to go through the macro. Otherwise the new check would fail these two skips.

The wording names what is missing, "a git checkout of the sources" and "git", rather than why the test skipped. That matches the other call sites. The git skip only catches a failed start. A non-zero exit still fails through QCOMPARE, which is correct. A test should pin down that a raw QSKIP makes the run fail while an MJ_SKIP_UNAVAILABLE skip does not. Any remaining bare QSKIP elsewhere still needs a search.